The pill character's animation, with its float, its two rings and its glow, is driven at a fixed frame rate no matter what it is doing. While idle it only breathes slowly, so most of those frames redraw almost nothing and waste CPU and battery in an overlay that sits on screen all day. The overlay should ask for frames only as often as the quickest-moving part actually needs. That means a few frames a second for the idle breathing and the overlay's usual twenty for the listening and thinking pulses. The motion should still look smooth.

Right now the pill code describes each state's motion, through pillStyle, pillGeometry and pillGlowGeometry, with periods and scales, but nothing computes how often a frame is needed. Every part eases as 0.5 − 0.5·cos(πt/period) over some reach in points. The derivative of that peaks halfway at π/2 · reach / period points per millisecond. So the interval that keeps every edge within half a point of its last drawn position follows directly from the largest of those peak speeds.

The reach depends on the part. For the float it is floatRise. For each ring, the top edge both rises and grows, so the reach is the rise plus half the ring size times (ringScale − 1). For the glow, the drawn disc extends past the fade by the blur, so the reach is (fadeRadius + blur) times (glowScale − 1). I guard against a zero period. If nothing moves at all, I return the maximum interval. Otherwise I clamp the interval between a minimum of 50 ms, which matches the ambient twenty frames a second, and a maximum of 1000 ms.

I'm putting this in a C++ helper rather than in QML so that it is testable. A Q_INVOKABLE frameInterval takes the state as a string for the PillMath singleton, and the QML frame timer will bind to it. Tests should check the expected ranges: about 250–300 ms for idle and exactly 50 ms for listening and thinking. They should also sample each edge's motion over time and check that no step exceeds half a point, while the largest step stays above 0.8 of that so we aren't over-rendering. The QML string wrapper must agree with the C++ result. A page test should also confirm the timer's interval follows the state.